The window tests give the window manager 30 seconds by default to answer. On a loaded machine that is too short, so tests fail when nothing is wrong. Individual tests already pass their own 60 or 120 second limits. The tests should wait long enough by default that a slow window manager on busy cores does not fail them, and every call site should agree on that limit.

WaitUntil in WindowTest polls a condition through WaitFor and defaults to 30000 ms. The keep-above round trip also passes 30000 explicitly, twice. Other tests work around the short default in different ways. Some pass 60000 for maximise and pinning checks, one passes 120000 for opening a document, and some repeat 30000. The cause is that the window manager is just one more process starved for CPU when the cores are busy, so its replies come late. A satisfied condition still ends the wait at once, so a longer limit costs nothing when things are healthy. It only delays the report of a real failure.

I'll add a named constant, kWindowManagerPatience, set to 120000, and make it the default. Then I'll drop the explicit limits so every wait shares that one value. I won't just raise the numbers at each call site, because they would drift apart again. At least one call site in ToolsLayoutIsFixedAndTheViewerResizable still passes 30000 explicitly, so I should look over the remaining overrides. I'm not adding a new test. The existing window tests are what should stop failing on a loaded machine.